Today an enrollment reply can fail as a whole because of one bad avatar address. If the organization's or the user's avatarUrl is empty, cannot be parsed as an address, or is not a string at all, the enrollment the user already paid a code for is lost. An avatar that cannot be used should simply count as absent. Separately, a 200 reply nested absurdly deep should be reported as a malformed response, not parsed without any limit.

The enrollment client decodes the 200 reply into an Enrollment holding an Organization and a User, and each has an optional avatar. I am not yet sure how the decoder treats avatarUrl today, whether it throws or maps the problem to malformedResponse. Either way, a bad picture address should not throw away an enrollment the server has already accepted. The avatar is decoration, so when it is unusable I read it as nullopt. That covers an empty string, a string with a space, an address like "http://[" that cannot be parsed, a number, and an object. Everything else in the reply stays strict: deviceId, organization id and name, and user login remain required.

The tests need to pin down both levels. For each bad value, set in both the organization and the user, the outcome must be an Enrollment with both avatars absent, and with the user's other optionals absent too, since the reply does not provide them. I will wrap each case in SCOPED_TRACE so a failure shows which value caused it.

The second case is nesting depth. Other parts of the code now share a parse that refuses documents nested too deeply; the device session test expects such frames to be skipped. The enrollment reply should go through the same limit. I will add a row to the error-mapping table: an otherwise valid reply whose "extra" field holds 512 nested arrays must map to ServerError::malformedResponse(). I still need to check that the enrollment decoder actually uses that shared bounded parse and not a separate one, so that the depth check applies here as well.